The "filename" value (the name a file gets when the list is saved) is always kept as UTF-8, whatever charset the track uses. Today every place that reads or writes it repeats that rule by hand, pairing raw byte access with its own UTF-8 conversion: the rename pattern, file numbering, the rename preview, field editing and saving. Each new caller has to remember the rule, and one that forgets would garble non-ASCII names. Reading and writing the file name should go through one shared way that applies the rule, with renaming, numbering, preview and save behaving as they do now.

In this file a local constant kFileName holds "filename". Every access repeats the same pattern. RenamedFileName takes the extension from Utf8ToUtf16(track.RawText(kFileName)). ApplyRenamePattern stores with SetRawText(kFileName, Utf16ToUtf8(name)). NumberFileNames reads the current name the same way and builds the UTF-8 bytes itself. RenamePreviewer::Preview decodes the current name by hand. The save code repeats Utf8ToUtf16(t.RawText("filename")) many times, and field editing has its own special case for kFileNameField. All of this depends on one fact: the filename value is UTF-8 no matter what the track's charset is, and that fact lives only in each caller's head.

I want the track to own that fact. It should offer one accessor that returns the filename value as a QString and one setter that takes a QString. The setter stores it as UTF-8 up to the first NUL and at most 255 bytes, the same way SetRawText already stores text. I considered routing the filename through the general text setter or through FieldText with the track's charset, but that is the wrong model. FieldText deliberately skips the charset for kFileNameField, so a charset-aware path would decode a filename wrongly on a track whose charset is not UTF-8. A dedicated pair also lets kFileName go away here, and lets the save code, the field store and the rename code read as what they mean.

NumberFileNames needs care. It must still refuse the whole command, returning the offending row, before any name is changed. It also must not let the 255-byte cut reach an extension. So it keeps checking Utf16ToUtf8(numbered).size() against MaxTagTextBytes up front. Now it collects QStrings and calls the new setter only in the second loop. Encoding twice is cheap, and it is fine because the check and the setter agree on UTF-8. RenamedFileName still computes its room from the UTF-8 size of the extension, so its cut stays the same.

Tests should cover several cases. A non-ASCII name on a track whose charset is not UTF-8 should come back through the accessor unchanged after a pattern rename. Numbering a list where one row would overflow should return that row and leave every name untouched. A numbered name should keep its folder prefix and its extension. The preview should show the current name decoded correctly. A saved rename should still land on disk under the expected name, and a name the save refuses should still show the name on disk afterward.